The daily limit on new cards is meant to apply to each language pair on its own, but the learn window says only "Neue Karten pro Tag". When it is used up, the window says only that today's new cards are learnt, without naming the languages. Users learning several pairs cannot tell whether cards from another pair use up this one's limit. Separately, a learn session reads the loaded word lists by reference. Those lists must outlive the session and may only grow, which is a fragile promise. The session should hold on to the words it was given, and the per-pair limit should be tested.

Today `LearnSession` keeps `const TextList&` members for the first and second words. Its header comment says the lists are read, not copied: they must outlive the session and only grow, as the main window's lists do. Every lookup goes through those references. This includes `KeyOf`, `HashOf`, the matching of stored cards in the constructor, and `pairCount_`, which is fixed at construction from the two sizes. If a caller ever shrinks or drops a list while a learn window is open, the session indexes memory it does not own. Nothing in the type stops that.

I want the session to share the words instead, so I will take `std::shared_ptr<const TextList>` for both lists. The pointee is const, so the session sees words that cannot change while it lasts, and the header comment can say that in place of the outlive-and-grow rule. A null pointer stands for no words and becomes an empty list, so `pairCount_` is zero rather than a crash. Copying the lists into the session by value would also work. But the window's `LearnWords` already has to carry the words, and sharing one immutable copy avoids duplicating large lists between the window and the session. Member access then becomes `(*firstWords_)[pair]` throughout. `pairCount_` must be computed from the members after they are moved in, not from the parameters, because a moved-from or null parameter is no longer usable.

Every caller changes with this. That means `LearnWords` and the window's tests, plus the session test file. There I add a small helper that wraps the fixture's `first` and `second` in a shared pointer. It is used in `Fixture::Session`, in the test that builds a session with custom language names, and in the one that opens the store read-only. The fixture can keep mutating `f.first` before building the session, because each session gets its own snapshot.

For the limit, the window's wording is the visible part. The label and accessible name become "Neue Karten pro Tag und Sprachpaar", and a tool tip says that new cards of other languages do not count. The message shown when the limit is used up names the two languages from `words_`, and the window test's expected text has to follow. How `NewLeftToday` decides what counts still needs a look, so that it really groups by `CardLanguageKey` rather than by raw names or across all pairs.

The test should pin the rule down from both sides. I set the daily limit to 2 and record two new cards answered an hour ago under a given pair. Then I check both `Counts(kNow).newCards` and how many cards are actually asked when rating Easy. A different pair (Deutsch/Spanisch) and a pair sharing only one language (Englisch/Italienisch) leave 2. The same pair leaves 0, and so does the same pair under other names ("English"/"de"). That last row guards against counting by literal name and ties the limit to the same language identity that card matching uses.